The aircraft catalog ignores the size and the pilot's eye point that each aircraft.cfg describes. Every type ends up with the same picture, and the cockpit eye sits at the reference point. The catalog should read the wing span, the fuselage length and the eyepoint from the folder's configuration, so that the rendered picture matches the aircraft. It should tolerate an eyepoint that is malformed or missing.

Right now folderType fills an AircraftType from the GENERAL, GeneralEngineData, flaps and gear keys only. Nothing reads [airplane_geometry] or [views]. The struct is gaining wingSpan, length and eyeForward/eyeRight/eyeUp, all in feet, with a 0 span or length meaning "as usual for its category and engines". spanMetres and lengthMetres turn these into the picture's metres. wing_span and fuselage_length are plain numbers, so config.real with the current value as fallback is enough. The eyepoint is one text value, "forward, right, up", which the config accessors cannot split. For that I parse with std::from_chars, skipping spaces and commas between fields.

The important edge case is a partial or bad value such as "1, 2". If the eye took only the numbers that parsed, the third field would be left stale. So I parse into a local array and assign only once all three numbers succeed. Otherwise I return early and the eye stays at its defaults. One test pins 40 and 50 feet against their metre conversions and the negative right offset. Another checks that "1, 2" leaves all three eye fields at zero and that missing geometry gives 11.0 by 8.2 metres.